The settings store re-reads and rewrites its INI file on every call. When someone edits that file by hand and the program then saves a value, comments and any lines the store cannot read are lost. Those edits should survive each save exactly as written. A changed file should still be seen on the next read.

Right now the RegistryStore namespace reads and rewrites the INI file under $XDG_CONFIG_HOME/Orvane on every call. That rewrite is probably built only from the values it understood, so a byte-order mark, comments, blanks around "=", untyped values, stray lines, a malformed section header and CR LF endings all disappear after the first setValue. I want to parse the file once and keep its lines. The file is parsed again only when it has changed on disk, so outside edits still count. Changing a value rewrites only its own line in place. A new value or key is added without moving anything else. Lines the store cannot use stay as they are.

A test should write a hand-edited file and then check several things. Typed and untyped values must read correctly. dword:0x10 must parse, while a bad dword comes back as a REG_DWORD with empty data. A UTF-8 value typed by hand must be stored as code-page bytes. Entries under a broken header must not be visible. Key names must match without regard to case. After setValue and createKey, the file must be byte-for-byte the original apart from the edited line and the additions. The header comment needs to say all of this.